Writing a crown layer is slow because the output file passes every small record of a few hundred bytes straight to the system, and a layer is tens of megabytes. Writes should be batched into large blocks, and full-disk or size-limit errors must still be reported reliably when the file is closed.

Today TOutputFile holds a std::FILE* along with failed_ and path_. It remembers whether every byte reached the disk, and it relies on Close for the final verdict because a full disk may only show up at flush time. A layer of tens of megabytes arrives as many records of a few hundred bytes, and each one goes to the file separately. I want to gather writes in our own byte vector, about a megabyte, and hand it to the system a block at a time. A private Flush returning bool keeps the failure path explicit. I prefer this over tuning stdio's buffer because then we decide when a block goes out and can record the failure ourselves.

Write has to append to buffer_ and call Flush once the buffer is full. A single record larger than the remaining space needs care: either flush first, or write it directly. Close must flush before closing and fold a failed flush into failed_. The destructor already routes through Close, so buffered bytes are not lost. Tests should check that output spanning several buffers comes out byte-identical, that a write landing exactly on the buffer boundary works, and that a failing flush makes Close report failure.